While analysis runs, every row the worker adds to the function and call lists is built under the queue lock. Each of its cells also takes that lock, and the row's text is copied again when the GUI inserts it. Filling large lists should cost less per row, on both sides.

Today InsertRow in ViewsPanel posts an INSERT_ROW through Post. Each following SetCell goes through PostCell, which locks mu_ and checks whether ops_.back() is that row with the matching next col before appending the text. So every cell of a freshly inserted row takes the lock. On the GUI side, ApplyOps hands op.text by const reference to ListModel::InsertRow. That counts the NULs, and MakeRow rebuilds the row cell by cell into a fresh string, so the text is copied once more.

My plan is to keep the worker's row open on its own side and queue it only when another operation arrives. A new PostRow holds it in open_. PostCell appends matching cells without locking. Push flushes open_ ahead of the next op, which keeps the order unchanged. On the GUI thread PostRow just calls Post. The open row's members belong to the posting thread only, which holds because a single worker posts.

Reserving the text up front avoids regrowth as cells are appended. On the model side, InsertRow takes the string by value and ApplyOps moves op.text into it. MakeRow trims after min(n, columns_) NULs and pads empty columns, reusing the buffer. It stops early if the text runs out of NULs.

A test should check three things: the order of operations stays the same across interleaved SetCell and other posts, a row whose cells exceed the column count is trimmed, and a row with fewer cells is padded.